The companion-alpha merge, where each companion pixel's blue byte becomes the alpha byte of the matching picture pixel, only exists inside LoadImage. Other code, such as resource loading, needs the same merge on pixel buffers it already holds. It should be callable on its own from the image library's public interface, and LoadImage must behave exactly as it does now.

Today LoadImage, once it has the picture and its companion and sees that their widths and heights match, loops over count pixels in place. For each pixel it keeps the low 24 bits and ORs in the companion pixel shifted left by 24, so the companion's low byte, which is blue, lands in alpha. The loop sits in an unnamed block, so nothing else can reuse it. Any other caller would have to copy the bit twiddling, and that copy could drift from this one.

I'll move the loop into a free function, MergeBlueAsAlpha(pixels, companion, count), and declare it in the image library header. That header also needs <cstddef> for std::size_t. LoadImage keeps its size check and calls the function, so its output stays the same. The function trusts count and checks no sizes, so callers must pass buffers with at least count pixels. A test should pin down that the picture's RGB bytes are kept, that the alpha byte comes from the companion's blue byte, and that the companion's other bytes are ignored.